The helper that builds a three-card hand from card codes is written twice, once in the shared test positions header and once in another test file, each with its own argument type. Hand-written positions in tests and benchmarks should use a single shared way to build hands from codes.

Right now the test positions header defines test::Mano taking an array of std::string. The other test file has its own anonymous-namespace Mano taking const char*. Both loop over three codes and call CartaDaGioco::DaCodice. A third test calls test::Mano directly. Because the two copies differ only in argument type, they can drift apart. I'd rather have one constexpr ManoDaCodici next to PosizioneNelMazzo in the card header. It takes std::array<std::string_view, 3> and calls DaCodice once per slot. String literals, std::string and string_view all convert to it, so every caller keeps working, and benchmarks can use it too.

ConMazzo still receives std::array<std::string, 3>, so I'll list the elements explicitly to build the string_view array. Posizione switches its parameters to string_view. Its callers pass string literals and probably still compile, but that needs a look. The <string_view> include in the test positions header is not needed by the old helper, which takes std::string, so it can go. A test should show that an empty or unknown code leaves its slot empty, since ConMazzo positions use "" for empty slots.